The spell dialog's read-only context box still carries the generic name text1, both in its member field and in the accessor that tests use. It should get a name that says what the box holds, in line with the descriptive naming going into the other dialogs and windows, so tests and readers can tell what the control is.

SpellDialog keeps a QPlainTextEdit in m_text1 and hands it to tests through text1(). It is the read-only box that shows the block around the misspelled word. In ask(), the box's text is replaced when it differs from question.block. The word is then selected, with its start offset lowered by one for each CR LF pair before it, and the box scrolls to that selection. The name says nothing of this role. Other classes are moving away from names like text1 and frmZideEditor toward names that describe the control, so I rename the field to m_contextEdit and the accessor to contextEdit().

The rename does not change behaviour. The constructor, the layout call and the selection code in ask() just use the new member. The object name changes as well, from "Text1" to "textEdit", so any findChild lookup or style sheet that uses the old string needs checking. Tests that call text1() have to switch to contextEdit(). A test should still check that the right word ends up selected when CR LF pairs come before it.